Exporting filter settings and saving into the program folder should behave the same way when the target folder is read-only: the user gets a clear error, and any existing file is left exactly as it was. Tests must still mean this when run as root.

The install test defines its own small guard, AsOtherUser. When geteuid() is 0 it calls setfsuid(65534) on construction and setfsuid(0) on destruction, so that a read-only folder actually refuses writes; otherwise root writes straight through. The export path in the edit menu is moving to the shared atomic-write helper that saving already uses. Its read-only-folder test needs the same guard. Copying the struct into a second test file would let the two drift apart, so I am moving it into a common test header under the test namespace. A using-declaration keeps the existing call sites in this file unchanged. The sys/fsuid.h and unistd.h includes go with it.

When not running as root, the guard does nothing, and the folder's mode already applies, so the tests mean the same either way. The install test should keep its present meaning. The new export test should pin down three things: it should check that an error mentioning the file is reported, that the old file's bytes are untouched, and that the guard covers only the write attempt and not the later read-back of the file.